The PowerPoint test reads six LibreOffice-written presentations (en, de, fr, es, ru, zh) and compares each with its .pptx twin. At about 467 KB each, these .ppt files make the test data heavy for what they add. The goal is to keep real files only for one Latin-script and one CJK language. The other languages' text should still be proven to come out of a .ppt exactly as it does from the twin, without storing their presentations.

Today the test loops over all six languages. For each one it checks that the .ppt is detected as DX_FMT_PPT, that its extracted text equals the .pptx extraction, and that no master prompt ("Click to edit") leaks into it. The four European and Cyrillic files mostly re-exercise the same record walk. What they add is different characters in the text, and that is what I want to keep covering.

I keep "en" and "zh" on the real files, with every check they have now. For "de", "es", "fr" and "ru" I build a small document instead of keeping a stored one. I take the twin's extracted text, drop its last character (probably the closing newline the extractor appends), and turn each '\n' into '\r', PowerPoint's paragraph break. That goes into a text-chars atom through the fixture's Container, Chars and File helpers. The nesting follows the slide's own path: slide 0x03EE, drawing 0x040C, then the Escher containers 0xF002, 0xF003 and 0xF004, with the client textbox 0xF00D holding the atom. The test must then pin down that Text of that file equals twin.utf8() exactly. This shows that the reader rebuilds the lines and the final break and keeps non-ASCII characters intact. I considered generating a shorter .ppt, but a hand-built record keeps the fixture in the source and states the expectation plainly.

There is one edge case. If the twin extracted nothing, substr(0, size - 1) would underflow, so I ASSERT that the text is not empty first. std::replace needs <algorithm>. Since the test no longer covers only LibreOffice output, I rename it to PresentationsReadAsTheirPptxTwins and add comments explaining the two halves. The four .ppt files can probably go from the test data afterwards.